The frame adapters that resize and reorient each frame of an image sequence each carry their own copy of the same pull-one-frame, transform-it, catch-out-of-memory logic. The copies have already drifted. Resizing checks its limits outside the memory guard, and orienting reports errors from inside it. Every new per-frame operation would add another copy. I want this handling written once, so that every per-frame transformation passes end-of-sequence and upstream errors through unchanged, reports its own failures, and turns running out of memory into a frame error naming what it was doing. The messages users see today must not change.

Right now `ResizeFrames::next` and `OrientFrames::next` each pull an item from `inner_`. If the item is absent or an error, they return it as is. Otherwise they take the frame out, replace `frame.image`, and turn `std::bad_alloc` into an `Error` ("out of memory while resizing" or "out of memory while turning the image"). Resize runs `raster::check_limits` before its try block and builds the result with `raster::resize_exact`, which returns a plain image. Orient calls `raster::orient`, which returns a `Result` and may fail, so that failure is unwrapped inside the try.

I'll pull the shared skeleton into a file-local template, `next_changed`. It takes the inner sequence, a phrase for what is being done, and a callable that maps a `raster::Image` to a `Result<raster::Image>`. The helper owns the pass-through, the error unwrapping, the move back into the frame, and the bad_alloc catch. The message becomes `fmt::format("out of memory while {}", doing)`, so both existing texts stay exactly the same. I considered a base class with a virtual transform hook instead. A lambda is less ceremony, keeps each adapter's members captured by reference, and needs no change to the header's class layout. Resize moves its limit check into the lambda with `TAVU_TRY`, and `resize_exact`'s image converts into the `Result`. One behaviour shift follows: `check_limits` now runs inside the try. If it ever allocated and threw, that would become an "out of memory while resizing" error rather than an escaping exception. That seems fine, arguably better.

Edge cases: the lambda takes the image by value, and the helper moves `frame.image` into it. Resize used to read `frame.image` by const reference and now reads its own moved copy, with no extra copy made. On failure the frame is dropped either way. I need to add `<string_view>` and `<fmt/format.h>`, and I should check that fmt is already a dependency of this target and that `TAVU_TRY` is reachable through the existing `tavu_shared/checked.hpp` include. Neither adapter's declaration needs to change.

Tests should pin down a few things. End-of-sequence and upstream errors pass through both adapters unchanged. An oversized resize target yields the limit error and not a resized frame. An orient failure propagates as an error. Successful frames keep their non-image fields. Ideally, with an allocation-failure hook if the project has one, the two out-of-memory messages still read exactly as before.